The test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, line breaks fall in different places, and includes are not always sorted. The tests should be brought into one consistent house style so that future diffs show only real changes.

In repeatedPassesCountOnce, the expected log is a QStringList of two entries, "7 in 1 ok …" and "7 out 1 ok …". The QCOMPARE splits it after the first string, so the two strings sit on separate lines. The same style pass elsewhere puts spaces inside braces, sorts includes, joins lines that fit within the column limit and wraps those that do not. Here the whole comparison is too long for one line. The consistent result is to break after QStringList( and keep the braced list with both strings on the next line.

This is whitespace only. The strings, their order, and the comparison against f.logText() stay exactly as they are, so the test still checks that the lone entry after the exit does not count as a new visit. Nothing else in this file needs touching. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.